Several test files each spell out their own do-nothing log sink as an inline lambda taking LogLevel and a string. In the Window test fixture, both the AlarmClock and the TimerSync get one. Tests should share a single named quiet sink, so the fixtures read more plainly and don't repeat the same throwaway lambda.

The Window fixture builds an AlarmClock and a TimerSync, and each takes a LogSink. Today each is handed its own `[](LogLevel, const std::string &) {}`. The screenshot test does the same thing through a local `const LogSink quiet` that it passes to the clock, the sync and the PluginHost. The wider cleanup of the test helpers replaces these copies with one shared `Quiet` sink, and I am using it here in the clock's initializer and in the sync member. The clock's save callback still captures `this` and forwards to `sync.save`, and the constructor body still calls `sync.start()`.

`Quiet` has to be visible from this file, probably through a shared test header that the fixture already includes. I still need to confirm the include, and that `Quiet` converts to LogSink by value, since the constructors take it the same way they took the lambdas. Behaviour should stay unchanged, so the existing window tests cover this and no new test is needed.